The comments on the program's own command-line options are out of date. They do not say which options the struct holds, and they call `unbekannt` "the first option the program does not know". It may also hold an option value the program cannot take. The comments should match the real behaviour so readers are not misled.

The `Optionen` struct says only that it holds the program's own options, taken out before the file arguments are read. It does not say that these are the rows of the option table that `ostrani` takes. Anyone extending the options has to find that link themselves. The `unbekannt` comment promises the first unknown option. I need to check `ostrani`, but it probably can also leave a value it cannot accept there, and the field probably need not hold the first offender. `sofortAntwort` treats any non-empty `unbekannt` as a reason to answer right away, so the exact wording matters to callers.

I will only correct the comments. The fields and `sofortAntwort` stay as they are. I will say "an option … (or a value it cannot take)" rather than promise an order I have not confirmed. No test changes, since behaviour is untouched. Still, I should check that the help or error message that prints `unbekannt` reads sensibly when it holds a value rather than an option name.